Opening printer setup, or printing, freezes the window while the print service is slow or down, because the service is asked on the GUI thread. The setup dialog also preselects destinations the user never chose: the default queue, or "PDFファイル" when the service is down. Pressing OK can then quietly switch where pages go. The print service should only be asked in the background. The dialog should preselect only what the user chose before. After a job is sent, the user should be told its job number.

Today the printing side works out a current choice before the first setup by asking the spooler for the default queue with A4. The setup dialog lists destinations synchronously in its constructor and preselects either that default or the PDF entry. The test rows encode this. "print service down" expects pdf preselected, and "chosen printer gone" expects the default office queue offered. Both rows describe the same fault: OK could confirm a destination the user never picked. I am changing the dialog so that it starts from the earlier choice alone, a non-PDF destination plus the PDF entry, or the PDF entry with nothing selected before the first setup. It asks the spooler through the background and fills the list when the answer comes. I prefer this to keeping the default-queue lookup and running it off the GUI thread, because a guessed default would still be preselected.

In setup_data, the preselected column for those two rows becomes empty. The second row is renamed to say the user picks another printer. I will add a comment saying nothing is preselected that the user did not choose. The other rows probably stay as they are, including the ones where the user ends on office or Sheet.

Spooler::submit gains an out-parameter for the job id, so the window can report which job the queue took. realSpoolerWithoutService therefore passes &job. It must still find 接続できません in every message: the listing error, the paper error, check and submit.